When a partial update runs but its installed entries cannot be recorded in the uninstall manifest, the run still finishes and drops its journal. The installed entries then go unrecorded. The journal should stay so a later recovery run records exactly what went in.

In Run::Execute, after FreeManifestTables, RunCommitted tells whether the new manifest took effect. A whole update that did not commit is undone. Every other path goes to CompleteRun with bCommitted and calls journal.Finish() when CompleteRun succeeds. So a partial run that failed to record its installed entries can still discard the journal. That journal is the only thing a later run could use to write the manifest. I add a branch for the not-whole, not-committed case that skips CompleteRun and Finish, and logs that the journal is kept for the next run. I also extend the comment above it. I could instead push the decision into CompleteRun, since it already receives bCommitted, but I would need to check what it does with that flag. A separate branch keeps the intent visible at the call site.

The fault-loop test has to change too. Its promise that no temporary file is left must now allow inst\Updatejournal.dat when a run keeps its journal. After such a run, a quiet recovery alone should exit EXIT_INSTALLED and show no box. It should leave no temporary names, and the manifest should list exactly the entries that went in.